The simulated device only offers its standard register set, so there is no way to measure how the main window copes with a very large registers page. For example, one with a thousand number fields. The simulator should be able to add any number of plain number registers, up to a sensible limit, so that large-page figures can be gathered.

TSimRegisterSet is built from the page version alone. It keeps every definition from AllRegisters() whose SinceVersion is at most that version, stores each factory value, and then applies the kInstalled values. The set cannot be made larger, so a benchmark of a 1000-field page has nothing to load. I am adding an Extra count with a default of 0, so existing callers keep the current result. Each extra is a Number register named r1000 upward, ranging 0 to 999999, with factory value "0". These go after the standard set, so the indices of the standard registers don't move.

The names run out at r9999, so I cap Extra at kSimMaxExtraRegisters, which is 9000. The extras are appended before the kInstalled loop runs, and that loop should not touch them. TSimDevice, the options, and main need to pass the count through. A test should check that Count() grows by Extra, that the cap holds, and that the first extra and the last one under the cap have the right names.